Reading a stored (uncompressed) sealed entry front to back through its EntryReader is slow. Each ReadAt opens only the two or three chunks that cover its small range, waits for them, and returns. The worker pool mostly sits idle, and every read pays for its own seek and batch setup. Sequential readers, such as a program copying or streaming a file out of a container, should get throughput close to what the pool can deliver. Each chunk should still be opened only once. Damage in a chunk should still fail only the reads that actually cover it. Random-access reads should keep their present cost.

Right now OpenChunks is the only way into chunk opening. It reads a run in batches into two ChunkBatch buffers, opens one batch on the pool while the next is read, and passes each authenticated batch to a sink. It allocates both batches on every call, sized to the smaller of BatchChunks(pool) and the run. The second batch is needed only when the run has more chunks than one batch holds. The stored entry reader goes through ReadStream for every ReadAt, so a 128 KiB read sets up fresh buffers, opens a couple of chunks, and throws everything away. A forward reader therefore never gives the pool enough work to run in parallel, and it pays the setup again on every call.

I want the reader to keep a batch of its own between calls. When a read continues from where the previous one ended, the reader opens a larger run ahead, kReadAheadChunks or 64 chunks, into that batch and serves later reads from its plaintext. OpenChunks does not fit this, because it allocates its own buffers and streams through a sink. So I am adding OpenChunkRun. It seeks to the first chunk, reads the sealed bytes with ReadBlocks, opens the chunks on the pool into a batch the caller owns, and waits. It returns ok only if every chunk authenticated. If any chunk fails, it wipes the plaintext with sodium_memzero and returns kDamaged, so a partly good batch never leaks plaintext. A run longer than batch.capacity() is refused as kDamaged rather than overrunning the buffer. An empty run is simply ok.

The per-chunk open loop and the sum of sealed sizes are currently written out inside OpenChunks. I will lift them into two file-local helpers, SealedBytes and StartOpening, so both entry points share one implementation of index, size and last-chunk handling. The OpenChunk call for the final chunk has to keep passing index == lastChunk computed from span.dataSize, not from the run's end. While I am in OpenChunks I will also allocate the second batch only when end - first exceeds perBatch. That costs nothing and halves memory for short runs.

On the reader side, the edge cases are these. A read that starts at readTo_ counts as forward; any other read is served from the chunks opened ahead when it lies within them, and otherwise falls back to the existing ReadStream path. OpenAhead gives up if the 64-chunk window starting at the chunk holding `from` does not cover `to`, unless that window already reaches the entry's last chunk. Cached bytes are clipped to span.dataSize so the final partial chunk is handled. If OpenChunkRun fails, nothing is kept, and the read opens only its own chunks. That way, damage later in the window does not fail a read whose own range is intact.

The reader also needs SpanOf, pool(), file() and path() from the SealedReader. I still need to check that these exist or add them. The header comment should mention OpenChunkRun, and the reader's description should mention forward read-ahead.

The test should read a stored entry of 321 chunks forward in pieces of two chunks each. The whole entry must come back byte-exact. SealedChunksOpened must grow by exactly the chunk count, which pins down that no chunk is opened twice. A second pass flips a byte in chunk 40. Only the reads covering that chunk may return kDamaged, and every other read must still return correct data.